When the platform file is built before a run, hosts that no route joins go unmentioned. The simulation then fails later on a transfer between them, and the user gets no warning. Those unreachable host pairs should be named once, in the run's output panel, before the run starts. Progress should still show in the status bar, and folder or file failures should still appear in their message boxes.

Right now the main window's createPlatformFile builds a PlatformGenerator from its scene and filePath. It shows progress in the status bar and raises a critical box for a Folder failure or a warning for a File failure. RunController only gets this as a PlatformWriter std::function passed to its constructor. The warning about unreachable hosts belongs in the output panel, and RunController already owns that panel, so the closure sits on the wrong side. I would rather move the generation into RunController than widen the callback or hand the panel back to the window. It already holds dialogParent for message boxes and receives the EditingContext for scene and filePath, so I'll store that context and drop the function type and the functional include. Progress then goes out through the statusMessage signal, which probably still needs checking that it is wired to the status bar. The window's createPlatformFile simply forwards to runControl, and its PlatformGenerator include moves over.

The result's unreachable.messageLines() get appended once, before the run. This also happens when the window calls createPlatformFile directly. A test should build two unconnected nodes, Solo and Island, and check three things. The platform file must hold the cpu line. The status bar must read "Platform File: 100%". The output panel must contain exactly one sentence saying Solo and Island cannot reach each other.